When a log is archived, we keep its full SHA-256 and digests at a few earlier sizes, but nothing finer-grained. So we cannot tell how far a grown or changed log still matches what was archived. The archive should record a short digest of the log's prefix at every whole block boundary as it is read.

Today LogDigest hashes the log as it streams in through Update. It clips each write so the running length lands exactly on every requested prefix length. It then takes a copy of the SHA-256 state in TakePrefixes to record the digest at that point. The digests are therefore only as fine as the explicit prefixLengths list, which comes from earlier archived sizes. I want the same copy-at-boundary trick applied at a regular stride. The constructor will take a block size and a digest width, both defaulting to 0 so that existing callers are unaffected. Each whole block's prefix digest is truncated to that width and appended to one concatenated string, exposed as BlockDigests.

Update must also clip each write to the next multiple of blockBytes, so that every boundary is reached exactly. TakePrefixes appends only when length_ is a non-zero multiple and the string has not yet reached the expected count × width. That guard keeps repeated calls from appending twice. The digest width is capped at 32, the size of a SHA-256 digest. Import passes the layout's BlockBytes and DigestBytes and stores the result on the log. A test should check that a log of exactly N blocks yields N digests, that a trailing partial block adds none, and that each digest matches SHA-256 of that prefix cut to the width.